The source is wrapped at a narrower column than the project's formatting rules now allow, so it drifts from what the formatter produces. In this file, PortMatches and VirtualPortPath split short conditions across lines that fit on one. The whole tree should be reformatted to the current column limit, with no change in behaviour, so that later edits carry no formatting noise.

PortMatches puts its USB vendor/product id check and the return true on two lines. VirtualPortPath breaks both of its guards over two lines: the one that rejects an empty friendly name or one containing a slash or backslash, and the one that rejects an empty path, a path containing a newline or a NUL, or a path that does not exist. The logic is fine. The only issue is wrapping at the old, narrower width. Reflowing these expressions to match what the formatter now emits at the wider limit is what's wanted. Editing only the lines I happen to notice would be a mistake, because any file left unformatted will show up again as noise in later edits.

Every operand, operator and early return has to stay exactly as it is, including the QChar(0) check and the kMaxPortFileBytes + 1 read. The other files get the same treatment. Some long lines there get rewrapped more tightly, and some aligned initialisers and comments get realigned. No test needs new cases. The existing port lookup tests, whose own table rows are being rewrapped too, should still pass unchanged, and that shows behaviour is preserved.